A fresh database built with demo data always dates its receipts back from the real current day. That makes the demo content depend on the calendar, so tests and reproducible setups cannot pin it. Callers creating a fresh demo database need to choose the day the demo data counts back from.

Right now HostDatabase::createFresh removes the file, creates the directory, opens the connection, builds the schema and, when withDemo is set, calls db::loadDemo with only the connection. That function takes its dates relative to QDate::currentDate(). Nothing above it can choose another day, so anything built through createFresh changes with the wall clock. A date near a summer-time jump can also hit awkward local times. The db layer is getting a today parameter on loadDemo (and on generateLargeDataSet) that defaults to the current date. Here I only need to thread a QDate through createFresh and pass it on to loadDemo.

I'll add a demoDay parameter to createFresh rather than setting the day globally or patching dates after loading. That keeps the choice explicit at the one place that creates the data. The header declaration of createFresh has to match. It probably needs a default of QDate::currentDate() so that openOrCreateDemo and any other existing callers keep today's behaviour, but that still needs a look. A test should create a fresh demo database with a fixed day and check that the receipt dates count back from that day, not from the real date.